The count shown on each tab of the inbox form (for example "3" or "1 de 3" while filtering) does not get more room when its text grows. A longer count ends up clipped or overlapping the tab. Each tab should widen to fit the current count so it always stays fully readable.

Today ActualizarCuenta creates the lblCuenta QLabel once per tab and installs it with setTabButton on the right side at creation time only. After that it just calls setText with CuentaPestania(i). QTabBar works out a tab's size from the button widget's size at the moment it is installed. So when the text changes from "3" to "1 de 3", the label stays at its old size and the tab does not grow. Calling setTabButton again with the same widget does not fix this. As I understand it, QTabBar would only hide the widget in that case.

The fix is to move the setTabButton call out of the creation branch. On every update I set the text, call adjustSize so the label takes its new width, clear the slot with nullptr, and then install the label again. That makes the tab recompute its layout. I use nullptr instead of deleting the label so that the same object, found by its object name, is reused. Changing a tab's size may trigger relayout signals, so the ActualizarComandos call for the current tab should stay after the install. The filter tests already check the text through CuentaPestania. A test could also check that the label stays visible and that its width grows after filtering.